The hostile-file test should also cover the BMP decoding that textures and the height map go through, and check that it refuses a FIFO and the other non-regular file the test uses, as the other loaders do. Today the test cannot include the SDL engine-imports header next to the file-reading code, because X11 headers define `None` as a macro, which collides with the "no failure" value of the read-failure enum.

`FileReadFailure` currently starts with a value called `None`. `readFileBytes` sets it at entry, `describeFileReadFailure` maps it to "read", `readLoaderFile` and `RegFileStore::load` start from it, and the hostile-file test expects it after a successful read. Once a translation unit also includes a header that probably pulls in X11, such as the SDL engine-imports header, the preprocessor replaces `None` with X11's macro and `FileReadFailure::None` no longer compiles. Undefining the macro locally would be fragile and would depend on include order. Renaming the value to something X11 does not claim is cleaner. I will add a short comment at the enum explaining why it is not called `None`. Every use has to follow: the initialisations in `readLoaderFile` and `RegFileStore::load`, the reset inside `readFileBytes`, the switch case, and the test's expectation after a successful read. The meaning and the "read" text stay the same.

With that fixed, the test in `EveryLoaderRefusesWithItsOwnFailureLine` can construct a `SdlEngineImports` and assert that `decodeBMP` returns false for both the pipe and the `zero` path. That pins down that BMP decoding refuses these files rather than blocking on them. I will not assert a specific stderr line for it yet.